`pellam watch` needs to be pinned down end to end. It should print the drive's live values one line per status reply, as text or, with `--json`, as one JSON document per line. It must honour `--count` and `--interval`. It must stop cleanly on Ctrl-C, on a silent drive and on an unplugged device, with the right exit code and message, and without repeating stale values. The frame progress bar of `read` should appear only when stderr is a terminal and never be written into a pipe. Scripts depend on clean, predictable output, and a watch that invents lines is misleading.

This end-to-end suite drives the CLI in-process through `pellam(...)`, which returns an `Outcome` with code, out and err. It also uses the simulated drive fixture: `connect()`, `closePort()`, `runUntil`, plus the drive's `setSilent`, `vanish`, `commandCodes` and `clearReceivedFrames`. Capture already has coverage here. The `watch` command and the terminal-only progress bar probably have little or none, so I want tests that fix their observable behaviour. Several tests need to split output into lines, so I'm adding a small `lines()` helper beside the existing text filter.

For the first watch test I set the motor running at 1500 rpm through the window model. I wait until the status says running and the speed edit is within 30 of 1500, then close the port so the CLI can take it. With `--count 3` I expect exactly three rows. Each row carries the running state, "alarms: none" and a speed within 30 rpm of 1500. The important point is that the first row already shows the real speed and not the start of the window's five-reading average climbing through 300, 600 and so on. The averaging has to be filled from real replies before anything is printed.

In the JSON run I check the shape of each document: `timeMs` first, then a status object with a four-digit hex status word and `running:true`. I also check rhythm. With `--interval 200`, line k must never carry a time before k times 200 ms. I assert only a lower bound, because an upper bound would make the test flaky on a loaded machine.

The ending test runs three cases against one loop. Ctrl-C goes through `cli::requestInterrupt` and must give `Interrupted`. Silence must give `DriveFailed` with "the drive does not answer". A vanished device must give `DriveFailed` with "the device went away", and it goes last because the line is gone afterwards. An actor thread waits until ten command frames have arrived. That is the version request, the read of all parameters and eight status polls, so the first lines are surely out. It then acts and records the frame count. I use `--interval 129`, the shortest interval the parser accepts, to keep the run quick.

Output must end in a newline, so no half lines. The lines printed, plus four, must not exceed the polls answered, which is the frame count minus the two setup requests. That allowance is probably because the first line needs five replies. It proves that no line repeats old values while the drive is mute. I reset silence after each case so the next one starts clean.

The progress bar test cannot run in-process, because a captured stream is never a tty. So I use a child runner from `pellam_child.h` that starts the real executable with stderr on a terminal or on a pipe. On a terminal, stderr should start with the empty bar for 0/2 frames and reach the full 2/2 bar. It is then blanked with 23 spaces, the exact width of the bar text, before "pellam: " prints. Through a pipe, the output must contain neither "frames" nor any carriage return. Both runs must still print the drive-version message and exit 0.